A new profile folder named on the command line now starts with a "C++" profile that holds the old built-in settings. It should instead start with settings that show code the way a current editor would, while "C++ defaults" still gives the built-in set. The source box should also show tabs as wide as Go will make them, and Save should give a short, quiet sign that it worked.

Today OnInitDialog seeds an empty new folder by running OnCppDefaults, putting kSeedProfileName in the profile box, then calling OnSave and OnSetDefault. That ties the first profile to the button's built-in settings, and I want the two to differ. I'll move the seeding into its own member. It fills a ProfileSettings from SetFirstProfileSettings, pushes it into the controls with SettingsToControls, and still goes through OnSave and OnSetDefault, so the seed file is exactly what a user's Save would write. If filling the settings returns 0, it shows "Not enough memory !" and seeds nothing. The header comment on SeedNewProfileFolder has to say the seed now comes from those first-profile settings.

For tabs, I'll handle a Changed notification on IDC_TAB_SIZE. The handler reads the box as a signed number and sets the source box's tab stops to match, capped at Go's limit of 255. When the box holds no number, it falls back to 8 columns, since that is how a browser shows kept tabs. It also needs a call during init. Save gets a status line note using a named duration, shown only on success, so the error path must return before the note. The test should pin down three things: the seed file equals the first-profile settings, Go converts as those settings do, and clicking C++ defaults still yields the built-in fields.